The sign-in callback listener drives raw POSIX sockets, poll and a Linux eventfd directly. Other pieces, such as the exclusive file stream and the settings writer, do the same with raw file calls. Those OS details should sit behind shared seams so each class stays portable and only handles its own logic.

Today SignInListener owns two descriptors, listenFd and wakeFd. Its constructor opens an eventfd, and its destructor closes both. listen() loops over the ports, setting SO_REUSEADDR, binding to the loopback address and listening. close() writes to the eventfd. serveOne takes a raw int connection and waits with a poll helper that also watches the wake descriptor. All of that is platform plumbing mixed into callback parsing. I'll move it into a LoopbackListener member. It offers listen(firstPort, count), wake(), and a Connection type that serveOne now takes by reference. The constructor and destructor collapse to a default, because the member owns and closes its own descriptors.

The class's observable contract must not move. listen returns the port or 0. close() sets closed and wakes any pending wait. A blocked read gives up when woken or past the deadline, and parseCallback and successPage stay unchanged. The serving loop in the .cpp needs the same treatment as the header. Tests should pin down that listen skips a port that is already taken, that close() interrupts a pending serve promptly, and that a callback split across several reads still parses.